The process environment works out the home folder by reading the password database for the current user itself. Other code now needs the same user lookup, for a user's primary group and home. There should be one shared lookup, and the home-folder answer should stay the same: empty when the user has no entry.

Right now PasswordDatabaseHome asks sysconf for the getpw buffer size, falling back to 16384. It then calls getpwuid_r on getuid(), doubling the buffer on ERANGE until it reaches 1u << 20. It returns pw_dir, or an empty string when no entry is found or pw_dir is null. The file_helpers code now performs that same loop in LookUpUser, which returns an optional UserEntry holding the primary group and the home. ActingAs uses it to choose the group. Keeping a second copy of the buffer handling in this file invites the two to drift apart.

So PasswordDatabaseHome will call file_helpers::LookUpUser(::getuid()) and return entry->home, or an empty string when there is no entry. The null-pw_dir case still comes out empty, because LookUpUser maps a null home to "". The pwd.h and vector includes are no longer needed here; optional and the file_helpers header are. A test should pin down that the home matches the database entry and that the result is empty for a uid the database lacks.